The `%f` formatting in our printf-style formatter does not always match what printf prints. Its quick route works on a scaled copy of the value, so for larger values at high precision it can round the last digit the other way. Many common cases skip the quick route entirely and go through snprintf: precisions above 6, magnitudes of 1e9 and up, infinities and NaNs, and the `+` and space flags. I want every `%f` output to be identical to printf's, including rounding, sign, flags and padding, and I want fewer cases going through snprintf.

Today FormatDouble has a hand-rolled fast path. It runs only for finite values below 1e9 in magnitude, with a precision of at most 6 and none of the plus, space or alt flags. It multiplies the absolute value by a power of ten, splits off the fraction, and rounds it itself. When the fraction is within 1e-4 of one half, it gives up and calls snprintf. The cases it declines all go to snprintf as well.

That tie guard is not sound. Near the top of the allowed range, for example a value around 9e8 at precision 6, the scaled product is close to 1e15. At that size a double has only a few bits below the units place, so the multiplication itself can move the fraction by far more than 1e-4. A value whose true fraction lies just off one half can then land on the wrong side, and the last digit comes out different from printf's. The guard catches exact ties, but not the error that the scaling adds.

std::to_chars in fixed notation with an explicit precision solves this directly. It is specified to produce the same digits and rounding as printf, it is exact, and it handles any magnitude and precision as long as the buffer is big enough. It also writes "inf" and "nan" itself. Patching the old approach would mean widening the tolerance or narrowing the range, which only makes more values take the slow path. So I keep only what to_chars cannot do. The '#' flag has no to_chars form, so it stays on snprintf. If to_chars reports an error because the result does not fit in a buffer of a few hundred bytes, which only happens at very large precisions, that falls back to snprintf too.

I handle the sign myself. A leading '-' from to_chars becomes the sign prefix passed to Pad. That covers negative zero and negatives that round to zero, like "-0.00", the same way printf does. Otherwise `+` or space supplies the prefix. There is one subtle point: printf pads "inf" and "nan" with blanks even under the 0 flag, so for non-finite values I clear `zero` on a copy of the spec. I also want to confirm that to_chars prints a negative NaN with its sign, the way printf tends to. If it does, the same sign handling covers it.

While I am in this file, I want AppendFormat's loop to be smaller. I will move flag, width and precision parsing into a helper that returns the conversion position, and the per-conversion switch into another helper. Behaviour must stay the same: `-` still cancels `0`, integers still accept doubles by truncation, and `%s` still honours precision and never zero-pads. Pulling these out probably lets another formatting entry point share them. The AppendOne users elsewhere still need a look to see whether they route `%f` through FormatDouble.

A test should compare the output against snprintf over a spread of cases. It should include exact ties such as 0.125 at %.2f and 2.5 at %.0f, and values near 1e9 at %.6f. It should also cover large magnitudes like 1e20, precisions above 6, and a precision big enough to force the fallback. On the sign side it needs -0.0 and small negatives that round to zero, and the `+` and space flags on positive, negative and zero values. Finally it needs inf, -inf and nan with a width and the 0 and `-` flags, plus `%#.0f`, to confirm the alt path still goes through snprintf.